When a project opens with transitions pointing to states that do not exist, the warning lists every broken reference. A hand-edited or damaged file with dozens of them produces a dialog taller than the screen. The warning should name at most ten and then say how many more there are, as in "(y 2 más)", so it stays readable. The project should still open.

The broken-reference warning is built from one line per bad reference after a header line, and as far as I can tell nothing bounds its length. I want the names kept, because they tell the user where to look. After the tenth I want a single closing line "(y N más)". Truncating the text by character count would cut a name in half. A scrollable detail box would be a larger change to a plain message. Capping the number of lines keeps the same dialog and the same wording. The project must still open, so abrirProyecto has to return true even when the list is cut.

In TstLifecycle::referenciasRotas I'll add a case: a project saved with XmlHandler into the temp folder, one machine, one state estado0, and twelve transitions tr0 to tr11 all aimed at the missing estado9. A ModalScript captures and dismisses the warning. The test then pins twelve lines: the header, ten names and the summary. Line 10 must be tr9, matched with its trailing space so that tr10 or tr11 cannot satisfy it. That proves the first ten are kept in order. The last line must read exactly "(y 2 más)". With exactly ten the summary line probably should not appear, which the existing cases with fewer references already cover.